The query tool has no way to size an interference fit for a load, or to see how a fit changes at operating temperatures. Users designing press fits need both. That means `--interference SIZE` and `--temperature SIZE FIT`, with their own options and sensible usage errors when those options are misapplied.

CheckOperands first rejects a find-only option outside the Find form, then checks each form's operand count, then checks the basic size. For the new Interference and Temperature forms it needs operand-count cases: one operand (the fit diameter) for --interference, and two (size and fit) for --temperature. The option parser now lets --find combine with --interference by setting FindFits instead of switching the form. Because of that, the existing "goes with --find" check has to allow FindOption when FindFits is set. Otherwise `--interference --find --limit 5` would be refused. The new options such as --torque store their values by name in Settings. So I reject any entry in Settings when the form is neither Interference nor Temperature, and name the first one in the message.

Which settings each of the two forms accepts is left to those forms. Tests should cover both operand counts, and --limit accepted with --interference --find. They should also cover --torque refused on a plain query, and --limit still refused without --find.